Segment types are passed around as bare ints. Pick list selection, airplay loading, field display and verify-right checks all take an int, so any integer fits and magic numbers like 1 slip through unchecked. Segment types should have their own distinct type across the window's API, with named values, so a wrong argument is caught at compile time and call sites read clearly.

Today the main window's members such as SelectPickList, GetLongestAirplay, LoadTitleLongestAirplay, ShowTitleFields, CheckVerifyRight and GetTitleIdAndType take segmentType as a plain int. Titling::SelectPickList, Use and RunPickListDialog do the same. Callers pass literals, for example GetLongestAirplay(9004, 2, 1) or SelectPickList(1). A title id or station id can end up in the segment-type slot without any complaint, and the 1 says nothing about which type is meant. I'm switching those signatures to logdesk::SegmentType. The row structs' segment_type_id fields look like they become that type too, so assigning a raw int to them should stop compiling.

Raw-int call sites then need either a named constant such as kSegmentProgrammingTitled or an explicit conversion through logdesk::SegmentTypeOf. This pick-list test is parameterised on an int pickListType, and it also writes ints into the database (17 or 1), so there I convert at the call instead of reworking the fixture's parameters. Where the test hardcodes 1, I use the named constant. Other tests, the benchmark and the plug-in dialogs need the same treatment. Behaviour should not change, so the existing tests should pass as they are, still checking for example that sonitrak_id 9004 is requested and that the start time matches.